When a method sends a transaction, the host today needs the caller to supply values it could read from the device itself. The unit code `unit_none` is the example: the scripts for `meth_access_device` and the protect script must pass it by hand. The host should read such values from the device, so scripts only carry what the user actually decides, like the access code.

At present the test scripts give `unit_none` as 251 next to the values the user really chooses. The protect script carries `manu_alarm_enable_code` 99 and `unit_none` 251, and the comment says the host "does not hold" the unit code by itself. The access script passes `unit_none` alongside the `GetLocalVarValue` dialog answer. This means the transaction probably can't be built unless the caller supplies every variable it sends. That leaks device internals into user scripts. It also lets a script hand over a value that disagrees with what the device holds. The fix I want is for the host to read any variable a transaction needs but the script does not set, before it builds the request.

I would rather do that read than hardcode a default for `unit_none`. A default would only move the same guess into the host. Reading the variable keeps the value true to the simulated device. The test should keep `SendTrans(145, 393)` in the output after opening, and keep the state-file checks, while both scripts leave out `unit_none`. The transaction-building code in the host still needs a look to find where the read fits. I also need to check whether any other test scripts pass `unit_none` and should drop it.